Settings files written by earlier versions have no CleanBelow or CleanEvery entry. On opening, such a file is reported as needing repair because those keys are "missing". A file from before a key existed is not damaged. It should quietly take the default for that key and not be flagged.

Today keysNeedingRepair goes over kSettingKeys. It flags a key as "(damaged line)" when its line was dropped. It flags "(missing)" when opening.texts has no entry for the key, and "(damaged)" when the stored text does not parse or is out of the row's range. Every absent key counts as missing, so a file from an older release always reports CleanBelow and CleanEvery as needing repair, even though nothing is wrong with it.

I want to give each SettingKey row a flag saying the key came in later, set it on those two rows, and skip the missing report for flagged rows. They already carry defaults of 0, so they still take their defaults. Damaged-line and out-of-range reports stay in place for flagged keys. A key that is present but bad is still damage.

A test should pin three cases. An old file without the late keys reports nothing for them. An old file missing an original key still reports it. A late key stored out of range is still reported as damaged.